When files are extracted, an entry whose name leads to one of the run's own archives or volumes can overwrite it. This can happen through a hard link, a symbolic link or another spelling of the path. The extractor needs to recognise the file itself, not just its name, and refuse to replace any archive or volume in use. It should report this as a warning so the data being read is not destroyed.

The extractor needs a way to tell, from a name, which file on disk that name reaches. On POSIX the sibling implementation already uses stat for this, taking the device and inode. On Windows I have to open the name and ask GetFileInformationByHandle for the volume serial number and file index. Comparing path strings would miss hard links, symlinks and short-name aliases, which is why I compare identities instead. I open with zero desired access, because I only want metadata and should not need read rights or take a lock. FILE_FLAG_BACKUP_SEMANTICS lets a folder be opened too. Sharing should be as permissive as possible. FILE_SHARE_DELETE is added only when WideApiAvailable reports the newer API family, since the older one doesn't support it.

The Windows version needs the same shape as the others. It returns false when there is no name at all, when the open fails, or when the information query fails. I close the handle before returning either way. The index is built from its high and low halves. A test should check that a hard link and the original report the same identity on both platforms, that two separate files differ, and that a missing name returns false.